Several lines in the time-value code and its tests run past the project's line-length limit. Examples are the one-line `standard` and `time2twothousand` definitions, the long error-check lines in `doy_of_date` and `time2ymd`, and the packed test tables. They trip the formatter check and are awkward to read in diffs. The wanted outcome is that these lines are wrapped to the limit with no change in behaviour.

The current code packs several statements onto a single long line. The one-line `standard(days, units)` overload and `time2twothousand` exceed the width. So do the day-of-month check in `doy_of_date` and the day-of-year check in `time2ymd`, each of which calls `detail::stop_direct` after its condition. In the test file, the `ConvertUnitsRoundsHalvesAway` case table is laid out as a two-row grid, and the last `YmdStop` entry, with its "date in gap between calendars" message, runs past the limit. This is purely a layout problem. The fix is to wrap the lines the way the formatter would: function bodies go onto their own lines, the `stop_direct` calls move under their `if`, each `Case` goes on its own line, and the long `YmdStop` breaks after its numeric arguments. The shorter one-liners like `time2mjd` and `time2jd` still fit, so I leave them alone rather than restyle everything.

The error message strings must not change, because the `TimeValueStop` tests match on them. I also keep the case values and their order exactly as they are. No new test is needed. The existing suite, run unchanged, is the check that nothing moved. A formatter dry run should then report these files clean.